Some table-driven tests for the options and settings files report failures badly. In the settings-field test, a wrong number of message boxes stops the whole test through an assertion, so the remaining cases never run. Elsewhere the box count and the file contents are checked separately, so one failing case produces disconnected messages that hide which outcome belonged to which case. I want each case's result reported as a single comparison that shows both the dialog count and the written text together, and no case should stop the others from running.

Today, in the options-file test, each case checks the number of message boxes against 1 or 0 and then, only when a saved text is expected, reads Options.cfg and compares it. In the settings-field test, the success branch checks that no boxes appeared and then compares one line of the settings text. The error branch uses ASSERT_EQ on the box count before looking inside the first box's prompt for "Error =" plus the code. That ASSERT sits inside the loop over cases, so one miscount returns from the whole TEST and silently skips every later case. The later settings test also has an ASSERT_EQ before it indexes boxes[0].

My plan is to fold each pair into one expectation. For the options file I compare the box count as a string, followed by the file contents when a save is expected, against "1" or "0" followed by c.saved. A failure then prints the count and the text side by side for the case that broke. For the settings success path I do the same with the count and the chosen line against "0" followed by c.written. For the error path I use a single EXPECT_TRUE that requires exactly one box whose prompt contains the error marker. The && short-circuits, so boxes[0] is never read when the vector is empty, and the loop moves on. The BaudOut check after it still runs.

For the final settings test I drop the ASSERT and index with boxes.at(0). An empty vector then throws std::out_of_range instead of reading out of bounds. That still ends that test body, probably reported by gtest as an uncaught exception, but it keeps the check to a single line. I will take a short local reference to rig.dialogs.boxes to keep the lines readable.

The concatenation only helps if the count text and the payload cannot run together ambiguously. The expected side always begins with one digit, so a count of 10 or more still shows up as a mismatch. The combined strings should still pin down exactly what the separate checks did: the box count for each case, the saved or written text, and the specific error number in the prompt. Nothing outside these tests needs to change.